The weekly entry window opens as an empty frame: it has only its caption and the two tie labels, so nobody can enter a member's picks, a week's results or the point spreads. It needs a full working grid for one week of games. Picks need confidence points and the Monday-night total, results need scores, and the spreads mode needs the lines. Entries should change the shared data at once. Save and OK should write the files, and Cancel should write nothing. Things like the shown week and the selected row should stay the same between openings.

At present the window is a shell. It holds a designer caption and two labels, m_tieBox and m_f3Box, which the main window may hide before showing it, and a loadWindow override. The class comment says it unloads itself when it closes, so every opening starts over from the designer caption and labels. There is no grid, no state and no way to enter or save anything. The header has to declare the whole working window: its controls, its state and its handlers.

The grid needs one row per game slot. I size it with GameSlots from the pool data model instead of a new literal, so a full week of 19 games fits and the grid stays in step with the model. Each row has the same set of controls: a row mark, away and home abbreviations, their score or line labels, a confidence/spread label and a tie button. I group these in a GameRow struct held in a fixed std::array of GridRows. Handlers then take a row index instead of needing a separate member per row. Above the grid go the per-week controls: the week spin, member combo, away/home boxes with pictures, score line edits with a log button, confidence and spread displays with clear buttons, the Monday-night total field, and Clear, Post Season, Save, OK and Cancel.

Many of these "buttons" are QLabels that act on a click, such as the tie box, the team boxes and the per-row cp boxes. QLabel has no clicked signal, so I could subclass it. A lighter way is one eventFilter plus a map from the watched object to a std::function. The same filter can also take the key handling: the F-key shortcuts the f1/f2/f3 labels name, and keeping the score boxes to numbers. So the header declares eventFilter, keyPressed and numberBoxKey, and a std::map of click actions.

The state that used to be lost on every opening now lives in members of the instance: shown week, selected row, entered count, last result week, next confidence value, confidence offset, spread row and whether entries changed. The host owns the single instance and the window only unloads its widgets. So this state survives a close, and each load renews only what it sets. I also store m_mode, the entryMode when the window was loaded, so a mode change elsewhere mid-session does not flip what the window is painting. Read-only accessors expose the state to callers and tests.

Writing goes through the session in one operation. SaveWeekEntries is public and returns whether everything was written. On a failed write it reports to the user and leaves the entries counted as unsaved, and OK can then stay open instead of closing. reject is overridden so Cancel, and Escape, close without writing and without undoing the model changes, as the class comment states. Edge cases to handle: a week with fewer games than GridRows, where isGameRow has to guard the empty rows; the tie choice on the selected row; the confidence values and their offset when entries are cleared; and the spread row when spreads are not used for the week. The source file, the main window's opening code and the load logic all need matching work. Those callers still need a look, since they may rely on the old "fresh every time" behaviour.

Tests should pin down the following. State survives a close and reopen on the same instance. A pick changes the model at once and sets entriesChanged. Cancel leaves the files alone but keeps the model edits. A failed save returns false and keeps entriesChanged set. The tie key and tie label mark the selected row. The next confidence value moves on correctly as picks are entered and cleared.